Several test files each carry their own private helper that reads a JSON document into a type and returns the failure message. The copies have already drifted: the one in the JSON record tests also checks that the error code is InvalidArgument, while the copies in the SEA response and result-data tests check only the message. I want one shared helper that every test uses, so all JSON read-failure tests check the same things and a later fix lands in one place. No expected message should change.

In this file, `failure<T>` calls `util::json::read<T>` on the text. If the read succeeds it returns the sentinel "<no failure>". Otherwise it checks with EXPECT_EQ that the error code is `kernel_error::ErrorCode::InvalidArgument` and returns `message_text`. The SEA response and result-data test files each define their own `failure<T>` with the same shape, minus the error-code check. So the same idea lives in three places and the copies have already split, and a failing SEA case would never report a wrong error code.

I plan to put the helper in a shared test-support header under a `test_support` namespace and bring it into each file's anonymous namespace with a using-declaration. I'll call it `json_failure` rather than keep `failure`. The bare name is generic enough to clash in a file that already has similar helpers, and this file has `parse_failure` right next to it. `parse_failure` stays local: it goes through `util::json::parse`, not `read<T>`, and no other file needs it. The other route would be to keep the local templates and just add the missing check to the SEA copies. That leaves three copies to drift again, so it isn't worth it.

The real decision is whether the shared helper keeps the InvalidArgument check. I want it to, so this file loses none of its coverage. That means the SEA suites now get the check too. Before I rely on it, I need to confirm that every failure they expect, such as bad Base64, missing fields and trailing characters, really comes back as InvalidArgument from `read<T>`. If one doesn't, the helper will show it as an extra failing expectation, not a wrong message. Keeping "<no failure>" as the success sentinel also matters: an input that unexpectedly parses then fails on the message comparison with a clear value.

The argument type needs care. Most calls pass string literals or a `std::string_view` from a Case struct. In the integer-width test, though, the argument is a `std::string` built by concatenation, and in the result-data tests it comes from another expression. The shared helper should keep taking `std::string_view`, as the current copies do, so all of these still convert. The temporary string lives until the end of the full expression, which covers the read. The header also needs its own includes, at least gtest, the JSON reader and the error-code type, so that it doesn't depend on what each test happens to include first.

Other changes follow. Each test file needs the new include and the using-declaration, its local template deleted, and every call renamed. In this file that covers the record, integer-width, fraction, enumeration, fault-order, array-form, trailing-character and map/sequence tests. The two SEA files change the same way. A related cleanup in the timeout/cleanup tests moves `eventually` and `field_of` into shared support headers too, so the support directory has to be visible to the test targets. The build files probably need a look for that.

No new assertion is really needed. The existing tables already fix the exact message text, including line and column, for every case, and the helper's code check fixes the error category. A good check is that every expected string stays the same and all three suites still pass. It's also worth breaking one expected code on purpose once, to confirm the shared check still fires when called from each file.